When importing a Hugo site, the old page addresses we work out often differ from the ones Hugo 0.111 actually published, so redirects are wrong or missing. Slugs keep doubled hyphens, stray symbols, '%' signs and '..' segments that Hugo strips or cleans. Several permalink tokens are missing or misread. Per-section uglyURLs, removePathAccents and the /en/ redirect in multi-language sites are ignored. Section lists Hugo wrote without a page file are not accounted for. The computed addresses should match what Hugo wrote, so that old links keep working after the move.

Today the tests pin down a cleaner, `hugo::clean_url_path(text, lower)`, that only loosely follows Hugo. It keeps "a - b" as "a--b" and keeps '%' wherever it appears. It keeps symbols such as ½ and Ⅻ and turns "İ" into "i̇". It drops '?', '#' and '&' alike. The permalink expansion reads :filename as the slug and expands :sections through folders that are not sections. It leaves unknown tokens and a stray ':' as literal text, and a slug of "../../evil" becomes an address with '..' segments, which the code then reports as an alias it left out. I am checking every case against the addresses Hugo 0.111 wrote, and the ones above disagree.

The cause is that our sanitizer follows a guess at Hugo's rules rather than Hugo's own. Hugo drops anything that is not a letter, mark, digit or one of a small set of kept punctuation. It turns whitespace of any kind, including no-break and em spaces, into one hyphen and merges runs of hyphens. It keeps '%' only before two hex digits, and it keeps '#'. It lower-cases "İ" to plain "i". With removePathAccents it strips combining marks, so "Über Café" becomes "uber-cafe". I will rewrite the cleaner with a third argument for accents instead of patching the old one, because the character classes are the whole point. The new name, sanitized_path, says it is Hugo's sanitizing and not only URL cleaning. The permalink code also has to run the cleaned result through path cleaning: ".." collapses, so the slug case lands at /evil/ and its note goes away. A pattern with a '%' that is not an escape is invalid and falls back to the default path.

For permalink tokens I need :yearday, :weekday and :weekdayname. :filename and :contentbasename should give the file's base name, not the slug. :sections should only count folders that are real sections, so blog/deep without an _index.md yields just "blog". Hugo refuses to build with unknown tokens, but when we meet one its text is treated as ordinary text, so ":Year" cleans to "year".

Beyond slugs, uglyURLs can be a table naming sections. Those names are lower-cased, and a page matches by its folder name as written, so News/b.md is not ugly under the "news" key. The entry makes both the section's pages and its list .html. Only a true boolean, or the string "true" at the top, counts. 1, "yes", a list, or a table value of 1 do not. In a site with more than one enabled language, Hugo redirected the default language's folder, /en/, to the front page. That does not happen when disableLanguages leaves one language, when a language has its own baseURL, or when the default language sits in its subfolder. So the front page gets /en/ as an alias. Without content/_index.md I have to report that, with advice to add the alias by hand. A section's index.md is named after the section's folder, so :filename gives "blog".

Hugo also wrote lists without page files: a front page per published language, and a list per top section of each language's pages, lower-cased unless a page file of that language keeps the case. Ugly sections give .html lists. disableKinds = ['section'] removes section lists, and defaultContentLanguageInSubdir moves the default front page to /en/. Disabled languages and sections of drafts only produce nothing. This needs the settings, so the plan fixture keeps the parsed site as a member. The folder-collision expectations also gain /en/ on both front-page entries.

Tests should pin the character table case by case, each token, the uglyURLs forms that count and those that don't, and the three conditions that suppress the /en/ redirect. They should also pin the exact problem text when the front page has no file, and the sorted list addresses for both settings combinations.